The depth scale drawer defines its own private DXF text alignment codes for baseline, middle and top, and passes a bare 2 as the horizontal alignment when writing metre numbers. Other drawers probably need the same codes, and magic numbers like these drift out of sync and are hard to read. The drawer should use the project's shared alignment names, with no change to the output.

Today this file declares a local kBaseline = 0, kMiddle = 2 and kTop = 3 for the vertical alignment of the depth scale's metre numbers. It passes a literal 2 as the horizontal alignment argument to DxfText, which with the numbers placed at numberX presumably means right-aligned. The logic picks middle alignment by default. It switches to baseline when half the number height would cross below frameBottom, and to top when it would cross above frameTop, shifting the anchor by kNumberGap in each case. That logic is fine; only the naming is the issue. The shared alignment names, kAlignBaseline, kAlignMiddle, kAlignTop and kAlignRight, are probably meant to live in graph_area.h, so I include that header and drop the local constants rather than keeping a second copy that could disagree.

The one thing to get right is that the shared values equal the old ones: baseline 0, middle 2, top 3, and right 2 for the horizontal code. I still need to check that against that header's definitions. If anything differs, the DXF output changes silently. Other files may still define their own copies and could move to the shared names the same way. A test should write the depth scale for a range where numbers fall at the bottom edge, the top edge and in between, and check that the emitted DXF alignment codes match the current output exactly.